When the desktop's opener is used for the help page or as the "Wordpad" editor, the user is told that no program was found even when the opener did find one and that program then failed, or when the opener refused the call or was killed. Only the opener's own "found no program" report (status 3) should produce the message. Otherwise the user gets a false, confusing warning.

Today the desktop's opener is started watched, and every ending other than a clean exit counts as failure. openUrl passes a callback named `failed`, and the recording launcher's calls in these wiring tests carry a `failed` member. The broader test expects the message for status 3, for status 4 and for a kill. But status 4 means the program the opener found ran and failed, statuses 1, 2 and 5 mean the opener refused the call, and a kill means it never reported anything. Only 3 matches the text that openerFoundNoProgramText produces. So the watcher should run the callback for status 3 alone, and the callback should be named `foundNoProgram` so the name says exactly that. I rename it in openUrl and in the recorded Call struct, which means these tests now check `call.foundNoProgram`: they still assert it is set for an editor that is the opener and absent for an ordinary editor.

I keep the mechanism as it is. Only the condition that triggers the message narrows. The outside-setup test should list every ending, 0 through 5 plus killed, with only 3 telling the user anything. The full-program test should cover 4 (nothing said) as well as 3 (the help message and then the editor message).